The periodic-response test for the concrete wall only checks that the amplitude of the interior surface flux matches the EN ISO 13786 periodic transmittance. It never checks when the flux peaks. A heavy wall is meant to delay the heat wave as well as damp it, so a phase error in the engine would go unnoticed. The test should also confirm the time shift between the exterior temperature and the interior flux, and record that value.

At present the test runs the engine, takes the last simulated day (hours 144 to 167) of the InteriorSurfaceFlux series, and compares its half peak-to-peak amplitude with the expected amplitude from |Y12|. It also pins y12 near 1.922. Nothing looks at phase. Peak-to-peak timing is a poor measure of phase because hourly samples are coarse. Instead I take the daily harmonic of that last day for both ExteriorTemperature and the flux, subtract the two arguments, and turn the difference into hours. The series counts the flux from the room into the wall, so I flip its sign to get the flux entering the room before taking the phase. I wrap the result into [0, 24) with fmod, first adding 48 so that negative differences land in range.

The reference shift comes from the argument of -1/z[1], probably the transfer-matrix entry that gives Y12. It goes through the same hour conversion so the two values compare directly. I pin exactShift near 5.545 h, which matches the 5.55 h recorded in the documentation, so a sign slip in the reference formula shows up there and not in the engine check. The engine shift must fall within 0.6 h of exactShift. That tolerance allows for hourly time stepping and the harmonics of a non-sinusoidal response. I also record the shift as a test property next to the amplitude.